The widget tests for the main window, the profiles panel and the settings view each define their own fixture. Each fixture carries the same temporary home, the same store, and the same copies of the find-a-widget-by-name and click helpers, and the copies have already drifted apart. The window test's profile-card table also spreads each case over six separately named columns and reads them back by string name, so the rows are hard to scan and a misspelled column fails only when the test runs. I want the shared setup written once and each card case readable as a single row.

Today the window test's `WindowFixture` owns a `TestHome`, a `ProfilesStore` created with `make_unique`, and a `unique_ptr<ContentView>`. It defines its own `find<T>` that stops the program with `qFatal` when no child has the name, and its own `click` built on `QTest::mouseClick`. The panel and settings tests repeat the same three members and the same lookup. The copies no longer match. The settings `find` has no default type argument. The panel and settings `click` look up a `QAbstractButton`, but the window's `click` looks up a plain `QWidget`. The window version has to stay that way, because `pick` clicks "profileCard" and the card is probably not a button.

I plan to put one class template, `WidgetFixture<View>`, in the shared widget-test header. It holds `home`, `store` and `view`. Its `find` defaults to `QWidget`, and its `click` uses the plain widget lookup, so clicking the card keeps working. Because `view` has a dependent type, the lookup has to be written as `view->template findChild<T*>(name)`. Each test fixture then inherits from it and keeps only the helpers that belong to it: here that is `action`, `power`, `card`, `accent`, `tabColor` and `pick`, and the constructor stays as it is. I considered a free helper that each fixture calls, but that still leaves the three members duplicated. A base class removes both the members and the helpers in one place.

The shared header now brings in `ProfilesStore.h`, `TestHome.h` and `<memory>`. It also needs `QTest` for `mouseClick`, and this file still calls `QTest::qWaitForWindowExposed` in the constructor. With that in place, this file can drop its own includes of those. The panel test calls its view `panel` and has to rename it to `view` throughout. The settings test loses its private `find` and `click`. I also need to check that nothing in the panel or settings tests relied on the narrower button-typed `click`.

For `profileCard_data`, I plan a `Card` struct in the anonymous namespace. It holds the row name as a `const char*`, the target, and QString fields for the pick, title, detail, symbol and action. Each case becomes one brace-initialised line passed to `addRows<Card>`. That helper probably adds a single column named "row" and uses the name field as the row tag; I still need to confirm its exact contract before relying on it. The test then does `QFETCH(Card, row)` and compares plain members with `QCOMPARE`. Compared with the current `QTEST` lookups by column string, a misspelled field is now a compile error instead of a runtime failure. The other option in the existing code is the local `row` lambda, which does work. But it still needs six matching `addColumn` calls and seven positional arguments that are easy to misorder, so I prefer the struct.

One detail to keep: the default cases pick with an empty string. Before, `QString("")` was passed; now `""` initialises a QString member. Both are empty, so `pick` still chooses nothing, and its default argument is empty too. `Card` must also be usable as a test data type. I expect that the data helper or Qt 6's automatic metatype handling covers it, but I will check once it builds.

Behaviour must not change. The same four rows should run under the same names, "claude default", "claude velqor", "codex default" and "codex velqor", with the same expected title, detail, symbol and action text. Each row should still verify that the action and power buttons are enabled. A lookup of a missing widget should still abort with "no widget" and the name, for every fixture that now shares the template.